The login texts (incorrect password, passwords differ, strength rule) are chosen by a hard-coded English/Portuguese branch instead of the translation machinery. The command line also picks up the saved language only late, after option handling. Login and other human-facing texts, in both the window and the command line, should follow the language the window stores, through one translation path.

Right now `loginMessages(TLanguage)` returns one of two literal triples depending on the argument. In the command-line `main`, the language is read from the ini file and the messages are built only after the `--` option loop and the early `kSuccess` return. Anything printed before that point for a person probably ignores the stored language. I want `loginMessages()` to take no argument and return `QCoreApplication::translate` results, so the language lives in one installed place rather than being passed around. The CLI must then call `installLanguage` right after `Config::fromPlatform()`, before any parsing, and build `ctx.messages` there. Output that programs read must stay untranslated.

Callers have to change too. `MainWindow::UpdateUI` must call `installLanguage(language)` before it rebuilds `ctx_.messages`, or it would fetch stale texts. The order matters, since `loginMessages()` reads whatever is installed. A test should install one language, then the other, check `installedLanguage()`, compare all three texts for both PT and EN, and finish by restoring PT.